When a job runs on several threads, later strips are read on a thread of their own. If the target image turns out to be unreadable partway through the strips, the job still has to stop cleanly. It should give the usual "Can not read the target image file!" message with GDAL's own error lines after it, and leave the files untouched.

The strip loop is being reworked so that the next strip's input is read ahead while the current one is filled. That puts GDAL reads on a second thread. Today GdalMessages pushes its handler only on the job's own thread, and its comment says the other threads make no GDAL calls. GDAL's handlers are per thread, so an error raised while reading a later strip would miss the collector and end up as stray lines on standard error. I'm making the collector attachable on the strip loop's thread and guarding its lines with a mutex, because two threads may now report at once.

The existing failed-read test probably breaks on an early strip, so I want one where the break comes in a later strip. The setup is a 64-wide, 400-row, 2-band target, truncated. The strip budget is sized for strips of about 20 rows, and two threads are used. The test should pin down three things: exactly the one host message, "ERROR" somewhere in the result's detail, and the directory snapshot unchanged, so no partial output is left behind.